Two problems with gear-pair CSV files. A file that a spreadsheet has touched can carry extra columns, such as notes or dates, and opening it fails with "unknown column". The program should open it anyway, tell the user which columns it passed over, and keep their cells when the row is saved back. Separately, the "save changes?" dialog's 保存 and 不保存 buttons have no keyboard shortcuts.

This is the message file. Today unknown_column exists only as an error message, so the reader refuses any file with a foreign header. The other side of this work calls read_pair_file with UnknownColumns::Ignore and gets back a list of ignored column names. Those names need a sentence that can sit under the form. I'm adding ignored_columns(), which joins the names with Chinese quotes and the 、 separator and says the columns were ignored and that their cells stay as they are on save. I'm keeping unknown_column because it is probably still used when the strict mode is asked for. The saving claim in the notice has to match what the writer really does, so I should check that the write path carries the extra cells through. The notice also has to be cleared when a new document starts, which the document code does with show_notice({}).

For the save prompt, I'm putting mnemonics in the labels: 保存(&S) and 不保存(&N). Esc already maps to 取消, so it needs no letter. A test should pin the exact notice text for one name and for several names, with no 、 before the first quote. It should also check that a file with only known columns produces no notice.